The load command's options are picky about order and some inputs go wrong quietly. Options placed after the image, or a --port followed by the image, are not reliably understood. A # partway through a line in a --ports-from file ends up inside the port name. An option that takes one value, given twice, fails with the parser's wording instead of naming the option. Every subcommand's help lists the load exit codes. Options should work in any order, inline comments should be dropped, repeats should be refused by name, and each command's help should list its own exit codes. A socket passed as the image should be named as a socket.

Today the load command declares FILE.KVR as a required positional, and --port is a vector option that may take extra arguments. A command line such as "load --port A image --port=B" can therefore probably read the image as a second port. ReadPortList skips a line only when it is blank or its first non-blank character is #. A line like "/dev/no-such-2#right", or a name followed by "# left socket", keeps the comment as part of the port name, and that text then shows up in the per-port status lines. The exit-code text is set as a footer on the top-level app, so the help for ports and make-image probably shows it too, including "the port was lost", which means nothing for those commands.

On the code side, I restrict --port to one value per occurrence so the image can follow it. ReadPortList cuts each line at the first # and then trims blanks. The footer moves off the top-level app so that each command can carry exit codes that fit it. The load help also gains code 6 for a simulated load whose device image differs from the file.

For repeated options I prefer not to keep CLI11's default Throw policy, because its message does not read like the tool's other errors. Inside ParseToolOptions I switch every non-positional option that takes at most one value from Throw to TakeLast, so the parser keeps going. After parsing I check each such option's count and throw an ArgumentMismatch saying "--pause-ms given twice". Doing this once, by walking the app and its subcommands, is better than a check at every option. It also means an option added later gets the same treatment for free.

The tests need to cover the orderings, so I'm writing a table-driven case: arguments, expected exit code, and a fragment expected in stdout and in stderr.
- Options before, between and after the image, in both the "--opt value" and "--opt=value" forms. The simulated runs end with "stopped: 3 commands".
- A --simulate-faults value placed right before the image, which checks that it takes exactly one value.
- An image whose name starts with a dash, passed after "--".
- Two missing ports with the image between them. That exits 2, reports each port, and neither swallows the image.
- A --ports-from file with a comment line, an inline comment, a comment with no blank before it, and a blank line. It fails the same way, with "(/dev/no-such-1)." in the errors.
- --pause-ms and --log each given twice, which must give "given twice".
- --version on load and on ports.
- make-image with a name not ending in .KVR, which is refused with nothing created.

For every row, stdout must never contain "left socket". That pins the inline-comment fix.

The help check loops over ports and make-image. Each must exit 0, contain "Exit codes: 0", and not mention "the port was lost". That confirms the codes are per command and not inherited from load.

Separately, the image-file check gains a Unix socket. I bind an AF_UNIX listener at a path inside the temp directory, first asserting the path fits in sun_path, and close the listener after the loop. A socket cannot be opened for reading at all, so if the image is checked by opening it first, the message could become a plain open error. The expected text is ": not a regular file: a socket", in line with the pipe and character-device cases. The ordering of the open and the type check in the image path still needs a look to confirm that. The test needs <sys/un.h> for sockaddr_un.